While the settings page is open, its periodic tick only sends the identify keep-alive, so a box with "Play/Rec USB" turned on never has its recording status refreshed. On such boxes the tick should poll status (0x40), keeping the recording status display current. Boxes without USB play/record should behave as now.

Today each page tick other than the write tick sends a keep-alive, probably identify (code "10"). That is why the main-window test expects "10", "10" after the box is unplugged, followed by "50", "50" and "70", "70" before the box is dropped. Model 142 holds "Play/Rec USB" on, so that box has a live recording state the page should track. I want the tick to send the status poll (0x40) in place of identify whenever that feature is on. I am replacing identify rather than sending both because the status request already keeps the link alive, and doubling the traffic per tick would change the retry pattern. The settings page needs the recording status strip passed in so the poll results have somewhere to go, and the page's constructor callers need updating.

The unplug test still has to show the same shape: each request is tried twice, the box is dropped after the final pass, and the page ends hidden, inactive and with its timer stopped. Only the first pair changes, to "40", "40". The settings-page countdown test should move to model 121, which has no USB play/record. That pins down that identify remains the keep-alive there and that the tenth-tick write still sends no keep-alive.